In a Java source window, some keys listed in the Java document type's accelerator table never reach their commands while the caret is in the editor. The editor keeps them for its own bindings. For example, Ctrl+] and Ctrl+[ move by paragraph in the editor instead of indenting and outdenting the caret's line. Every key in the Java table, and in the frame's own table, should trigger the window's command when typed in the editor. This matters because the keyboard commands users expect from the menus silently do something else, or nothing at all.

Today the text edit view creates a QsciScintilla and hands it the loaded text in OnInitialUpdate. It never looks at the accelerator tables. QsciScintilla ships a standard command set with default keys and alternate keys, and it consumes those keys before the main window's QShortcuts can fire. So any accelerator that overlaps an editor default is swallowed. Ctrl+] and Ctrl+[ are the clear cases, since Scintilla binds them to paragraph movement. The syntax window view also needs its indent, outdent, convert and add-to-project commands registered with OnCommand, so the keys have something to invoke once they get through.

I could install an event filter that intercepts shortcut keys. But the editor exposes its bindings directly through standardCommands(), and clearing a command's key or alternate key there is simpler and stays in step with the tables. In OnInitialUpdate I collect the keys of the frame's own table (GetFrameMenuId) and of the document template's resource id. I convert each accelerator string to a QKeySequence and take every combined key in it. Any QsciCommand whose key or alternate key is in that list gets set to 0. For this the frame needs to expose GetFrameMenuId and GetResources. If the view is not yet inside a CMDIFrameWnd, or the document has no template, I skip that table or return early rather than fail.

The test opens a Java file and connects to every enabled QShortcut on the main window, recording which key fired. It places the caret inside the first line, because at the start of the line the commands would change nothing visible. Then it types each key of the IDR_JAVATYPE table into the editor and expects exactly one shortcut, with that key, to fire. I assume a command like tabs-to-spaces leaves this text unchanged, since the text has no tabs, and that Ctrl+[ undoes Ctrl+]. Under those assumptions the text ends as it began.

Finally, a lone Ctrl+] should insert a tab at the start of the first line. That proves the key reached the indent command and not paragraph movement.